Two test files each carry their own private helper that runs mosquitto_sub to read a topic's retained value from the test broker. The two copies have already drifted apart: one trims the output, the other passes -N. When no value arrives they return empty bytes and say nothing about why. One shared way to read retained values is wanted, one that reports why a read came back empty.

The helper in this file, retainedValue, finds mosquitto_sub through test::TestBroker::program, and if the program is missing it only raises a non-fatal EXPECT. It then runs a subscriber against 127.0.0.1 and the broker's port with "-C 1 -W 10", waits kWait, and returns the trimmed standard output. When the topic has no retained value, JSON parsing gets empty bytes. The state object is then empty, and the later comparisons of "run" and "flag" fail without pointing at the real cause. The other test file has a near copy that adds -N and skips the trim. I want one behaviour in one place, so it belongs on the broker class.

TestBroker already knows its port and how to find programs, so I am giving it a retained(topic, error) method. It passes -N, so nothing needs trimming. It returns empty bytes with error set both when mosquitto_sub is missing and when nothing arrives. Here I call it with a local error string and ASSERT that the string is empty before comparing, so a missing value stops the test with a clear reason instead of a pile of mismatches. The dumped "Run:" value and the "finish" flag checks stay as they are. The other test file drops its copy and uses the same method.